Seeks that land near leaves from earlier descents stop using those leaves once the cache has let the decoded page go. The index holds them only weakly, so a trimmed page is simply not served and the read falls back to a full descent from the root. Remembered leaves should stay usable for as long as the tree is unchanged, re-read through the page source when needed, so that scattered reads keep skipping descents.

Today `Seek` first tries a finger leaf. If that misses, it asks `leaves_.Find(key)` for a live shared page, and after a descent it stores the leaf with `leaves_.Add(path.back().page)`. Because the index keeps pages weakly, any leaf the cache trims vanishes from it. Holding the pages strongly would work against the cache's byte budget, so I will have the index know leaves by reference instead. `Add` will take the page itself, keeping its ref and key range and skipping empty or unplaced pages. A lookup will return up to `LeafIndex::kMaxCandidates` refs through `Candidates`. Keys are probably summarised by a short head, so more than one leaf can come back for the same key.

That means the tree cannot trust a candidate blindly. A new `KnownLeaf` reads each candidate through `source_->ReadPage` and accepts the first one that is a leaf, is non-empty, and has a first key at or below the key and a last key at or above it. If none qualifies it leaves `*leaf` null, and the seek descends as before. A read error now propagates out of `Seek`, which the old weak lookup never did. `Outdate()` must still clear the index, so stale refs are never consulted after a change. Tests should pin down that candidates hold the right leaf first, that keys in gaps or beyond the ends find none, that empty, unplaced or duplicate pages add nothing, that `Clear` empties the index, and that a randomised comparison against a plain map agrees.